When the program picks the documents folder itself, it creates the whole path if it is missing. If the desktop's user folders name the documents folder on a network drive that is not mounted, the program quietly builds that path on the local disk. A save then lands there, and the user never sees it. Without HOME set, it can even create a Documents folder at the root. The program should create the documents folder only when the folder that holds it already exists. Otherwise it should create nothing, so the failing save names a folder that does not exist.

Today documentsFolder asks QStandardPaths for the writable documents location. It falls back to the home only when that location is empty. Otherwise it calls QDir().mkpath on it and returns it. mkpath builds every missing level. So an XDG_DOCUMENTS_DIR pointing at something like home/mnt/nas/Documenti, with the drive absent, produces a real local tree. With HOME unset, the system's guess is probably the root's "Documents", and mkpath would try to create it there. The comment already expects the later save to report a missing folder, but mkpath usually prevents that report from ever happening.

I'll clean the path and switch from mkpath to a single mkdir. The mkdir runs only when HOME is non-empty, the folder does not yet exist, and its parent is an existing directory. That keeps the useful case of a new home with no Documents yet, where the parent is the home itself. It refuses anything deeper. I considered checking whether the path sits under a mount point, but that is platform-specific and fragile. "The parent must already be there" covers the unmounted drive and needs no such knowledge. The function still returns the cleaned absolute path even when nothing is made, so the save and the file dialogs can name it and fall back as they already do.

For tests, a shared temporary-home helper needs a way to write user-dirs.dirs naming the documents folder. There are three cases to pin down. In a new home, Documents gets created. A folder named directly in the home gets created. A folder named under mnt/nas leaves no mnt at all. Another test unsets HOME and checks that the root's Documents is not created, removing it if it was. The series first-save test and the file dialog start-folder test should gain the unmounted case too.